A record search that restricts one index with two conditions of the same kind, such as two lower bounds, is handled as if it were a range. The scan takes one condition as its start and the other as its end, even though neither is an upper bound, so it stops in the wrong place and can miss records that match. Such searches should return exactly the records that meet both conditions. Where the two conditions do form a range, their order should be settled without an index comparison whenever the kinds already decide it.

Today `ChooseScanConditions` takes the two conditions that `ChooseScanConditionsWithMinScanCost` picks and always treats them as the two ends of a range. It opens the index, asks `CompareConditions` which one comes first, and swaps them so a forward scan starts at the lower end and a backward scan at the upper one. That ordering only holds if one condition is a lower bound and the other an upper bound. Two `scGreater`/`scGreaterEqual` conditions, or two upper bounds, still get ordered, and on a forward read whichever sorts later becomes the end. The range is then cut short, or it is empty when the start lies past the end.

I classify each condition by kind. `scGreater`, `scGreaterEqual` and `scEqual` count as lower bounds; `scLower`, `scLowerEqual` and `scEqual` count as upper bounds. An equality counts as both. A real range needs one condition acting as the lower bound while the other acts as the upper bound.

If neither pairing works, I clear `ScanEndConditionNo` and return. The scan then runs from the start condition and checks the other condition against each record. I probably need to confirm that `NeedToCheckOtherConditions` counts the dropped condition once it is no longer the end. I also need to check that the start chosen by cost still fits the direction when the scan reads backward.

If exactly one pairing works, the kinds already fix the order, so I skip opening the index. Only two equalities, where both pairings work, still need `CompareConditions`. The swap on `GoForward` stays as it is.

Tests should cover:
- two lower bounds and two upper bounds on one index, reading forward and backward, returning every matching record;
- an equality combined with a lower bound, and with an upper bound;
- two equalities on different key prefixes, where order still comes from the index.